The removal stages are still placeholders, so the uninstaller leaves behind registry values, created keys, INI entries, fonts, COM servers, files and folders. Each stage needs to undo its part of the installation as the log records it, in a safe order, with the shared header documenting that behaviour.

Right now the header has terse section comments, and the registry/INI and servers/fonts units are empty stubs. Those stubs are about to get real bodies, and the header should carry each stage's contract. Removing keys and folders deepest first needs a helper that turns the loaded section lines into their keys and sorts them, so that walking from the end reaches a subkey or subfolder before the path that is its prefix. I declare SortSectionKeys next to LoadSectionLines and EntryKey instead of re-sorting inside each caller, because both RemoveFolders and the created-keys pass need the same ordering.

The comments also need to pin down the edge cases. A file in use is scheduled for deletion at the next boot and sets RestartNeeded. Data files and data folders are removed only when RemoveDataFiles is set. Shortcuts cover both .lnk and .pif. Registry values are put back or deleted. INI changes reach disk only when the INI engines are released. RemoveIniEntries lets EInOutError from an INI file that cannot be opened pass through. A test should check that the sort puts subkeys ahead of their parents in the reverse walk.